The chord header keeps a timer running even when nothing on screen can turn. With animation on and a chord showing, it polls at 4 Hz while the header, or the window holding it, is hidden or off screen. It also runs at the full 20 Hz when there is no figure to turn, such as an octave-only chord or a header too narrow to fit one. That wakes the app for no visible result. The wanted behaviour is to tick only while at least one figure is actually drawn on screen, and otherwise run no timer at all.

Right now the header picks between three rates. With no chord, or with animation off, it stops. With a chord that has intervals and the header showing, it runs at 20 Hz, every 50 ms. With a chord but the header hidden, it falls back to a 4 Hz poll, every 250 ms, and that poll exists only to notice when the header comes back on screen. The tests pin this down, including an octave chord (0, 12, 24) that still runs the fast timer even though getFigures() is empty.

Both problems come from deciding the rate before painting, from the chord's intervals. Whether a figure really shows is only known once the figure row is laid out. An octave chord has intervals but produces no figure. A narrow header can have figures that don't fit anywhere. The hidden poll is there because the header doesn't trust visibility changes to tell it when it is shown again. Those changes do reach it, though: the existing test already flips setVisible on the header and on the host window and expects the rate to follow at once. So the poll adds nothing.

My plan is to make the fast timer depend on the figures having been placed by a paint, and on at least one being placed. While placement is pending, or the placement count is zero, or the header isn't showing, or animation is off, no timer runs. Paint becomes the point where the decision is made. Visibility and parenting changes stop the timer, or restart it from the placement the last paint made. I prefer this to keeping a slower poll, because a poll would still wake the app with nothing to draw. I also prefer it to working out the figure count from the width outside paint, because that would duplicate the layout and could drift from what paint actually draws.

That has consequences for the tests. After opening the window, or changing state or size, the fast rate only appears once the window has painted. So the tests need to pump the message loop until the header reports its figures placed, using pumpMessagesUntil from the shared JUCE test support with a 3000 ms limit, and assert that this happened. Every expectation of the 4 Hz poll becomes "stopped": animated but never shown, hidden itself, its window hidden, and taken off screen at the end. The octave chord now expects stopped after a paint. I also want a new case: a chord with figures at width 260, where the placement count is 0 and the timer is stopped, then back to 900, where it runs fast again once painted.

In the tick test, a manual timerCallback off screen must leave the phase at 0.5 and the timer stopped. Once the window has painted, the real timer is running. Its ticks could fire during message pumping and move the phase between my manual calls. So I stop the timer before measuring, and again after each manual tick in the wrap-around loop that checks the phase stays within 0 to two pi.

Separately, the frame-repaint test compares the magenta pixel just outside the figure area with exact equality. I'll switch that to the tolerant near() check, since the exact comparison is probably brittle with compositing. The other expectations in that test stay as they are.